Several test files each carry their own private copy of the same small helpers. One helper reads the texts of a widget's buttons, without accelerator marks, after delivering Qt's posted language-change events. The other picks the high- and low-water lines out of a day's text export. The copies are word-for-word duplicates, so a fix or tweak to one can silently diverge from the others. I want each helper defined once in the shared test support code and used from there by every test that needs it. No test's behaviour or expectations should change.

Today the Qt translations test and the composed-program test each define a file-local buttonTexts(const QWidget&). It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) and then collects the text of every QPushButton child with '&' removed. Two engine-side tests each define reportedLines(const ExportPieces&). It splits reportText(pieces) on newlines and keeps only the lines starting with " H.W. : " or " L.W. : ". The copies match apart from a slightly reworded comment. Nothing stops one from drifting if someone later changes, say, which events get flushed or which prefixes count.

The test tree already has a support directory, with headers like support/shipped_inputs.h, support/test_days.h and support/direct_harmonic_sum.h. So the natural home is two new support headers: support/button_texts.h for the Qt helper and support/report_lines.h for the export-line filter. I'm splitting them deliberately. The button helper pulls in widgets, while the report helper belongs with engine code. Merging them would make engine tests depend on QtWidgets for no reason. I'm putting both functions in a testing namespace so the unqualified names don't collide with anything in the production namespaces these tests use. That's why every call site becomes testing::buttonTexts or testing::reportedLines. Leaving the call sites unqualified behind a using-declaration would save keystrokes but hide where the helper comes from.

For the file in front of me, I'm removing the local buttonTexts and adding the include. Every use gets qualified: the French and English round-trip checks on the QDialogButtonBox and QColorDialog, the "gone with its owner" check, and the missing-catalogue test. One expression gets rewrapped because the qualified name pushes the colour-chooser assertion past the line limit. Its meaning stays the same: it still checks for "Ajouter aux couleurs personnalisées" and prints the joined texts on failure. I also have to make sure the build picks up the new support sources for every test target that uses them, which probably means a look at the test CMake setup. And I need to check whether anything else in these files still needs QPushButton or QCoreApplication headers once the local helpers are gone.

One edge case to keep: the shared buttonTexts must keep its flush of posted LanguageChange events. The composed-program test polls it inside QTest::qWaitFor, and the translations test reads texts right after setLanguage. Without the flush, both would see stale English. The order of the returned list should also stay as findChildren yields it, because the tests compare whole lists with EXPECT_EQ, for example against englishBox. For reportedLines, the prefixes, with their leading and trailing spaces, must stay exactly as they are, since the expected lines are built from FormatEventLine output.

No new test is needed. This is a pure refactor, and the existing tests are the check: the translations tests, the composed-program language test, and the two export-comparison tests should pass unchanged against the shared helpers.